Each CLI test file carries its own copy of the same table-driven test: a row struct, a fixture, a test body that runs the CLI and checks the exit status and a message, and its own naming lambda. The copies have drifted. Some look at standard output on success, some only at standard error, and the rule that a failure prints nothing on standard output is enforced in some files, only for usage errors in others, and not at all in the rest. I want the process-command tests to use one common "run it and check what it says" table, so every command is checked the same way.

The process tests today define OutputRow, with a name, the arguments, the expected exit status and one string to look for. A ProcessOutput fixture and its SaysIt test run RunCli and check the status. When the status is 0 they search standard output for the string, and otherwise standard error. They also require standard output to be empty whenever the status is nonzero. The rows are instantiated as Cli/ProcessOutput with a lambda that returns row.param.name. The comfort file has a near twin, ExitRow with ComfortExit, which always requires empty output. The state and batch file's Refused requires empty output only for status 2, and the calc table wraps the expected line in newlines for success. None of these differences are intended. They come from copying the same test and changing it a little each time.

The fix is to move the shared test into one place that the other test files already use, and to give it a single row shape. That row holds a name, the arguments, the exit status, a string expected on standard output and a string expected on standard error. The process file then reduces to a kSays array and one INSTANTIATE_TEST_SUITE_P(Process, Says, ValuesIn(kSays), RowName). Success rows put their text in the output slot and leave the error slot empty. Failure rows do the reverse. I am keeping two explicit slots rather than the "status decides which stream" trick, because the refused cases in the state file need both at once: a status-1 run still prints a report containing "(not computed)" while it complains on standard error. A single string cannot express that.

I also considered keeping a per-file fixture and sharing only the row type. That would not fix the drift, since the checks in the test body are exactly what diverged. A single test body is the point of this work.

The edge case I have to watch is the empty-output rule. The comment above the process table still promises that a failure leaves nothing on standard output. If the shared Says test only checks that each stream contains its expected text, an empty expectation matches anything, and that promise is no longer pinned. I need to look at how Says treats an empty expected output on a nonzero status. The state file shows status-1 runs may legitimately print, so a blanket "nonzero means silent" rule would not hold there. The process and comfort failures, though, were asserted silent before, and I should not quietly lose that. The same applies to the calc rows, which now carry their surrounding newlines inside the expected text. That keeps the whole-line match they had before.

Other files have to move with this one. Comfort and calc switch their namespace to humitrax::testing so SaysRow, Says and RowName resolve without qualification, and they drop their using-declarations for CliRun, RunCli and Lines. Calc gains a small Args helper that prepends "calc", because the shared test calls the CLI directly instead of going through Calc. In the process file, kCoil stays as it is and keeps feeding Si().

For the tests themselves, every existing process case keeps its arguments, status and message text unchanged, so the coverage is the same. Only the reported names change, from Cli/ProcessOutput.* to Process/Says.*, and anyone filtering by the old names will need to adjust. Names must also be unique across one binary if several files instantiate Says. The prefixes Process and Comfort keep them apart, and the calc and refused tables probably get their own prefixes too.